When the BER reader meets a damaged SNMP message, it only reports that decoding failed. A bad length field or a broken OBJECT IDENTIFIER comes back as a bare false or an empty value, so callers such as message decoding cannot say what went wrong. I want each of these failures to carry a short reason that a caller can pass on or add context to. The integer-from-bytes arithmetic should also come from the shared big-endian helpers instead of being written out again here. Values read from valid messages must not change.

Today the reader does its own byte arithmetic in three places. IntegerValue sign-extends from the first content byte, then shifts each byte into a 32-bit word. UnsignedValue is a template whose width sets how many low bits survive: 64 for Counter and Counter64, 32 for Gauge and TimeTicks. ReadLength decodes the long form by hand and saturates to UINT64_MAX once the top byte is already set before another shift. Failures carry no reason. ReadLength returns an empty optional both when no byte is left and when the long-form field runs past the end. AppendOidText returns false when the last byte still has its continuation bit set.

The cause is the return types. Message decoding can only turn an empty optional into its own false, so "shorter than its length" and "length field cut off" look the same to a user. I will make ReadLength return a Result and AppendOidText a Status, each with a Corruption message for the case it hit. TSNMPRec::Decode can then wrap a length failure with "not an SNMP message" context. Other callers of ReadLength, probably in the reader itself, still need a look so they test the Result the same way they tested the optional.

The arithmetic moves to the shared big-endian helpers, which the USM code also starts to use in place of its private AppendBigEndian. I could keep the UnsignedValue template and just call a helper inside it. But the helper reads into 64 bits, so a single non-template UnsignedValue plus an explicit cast to uint32_t at the Gauge/TimeTicks case keeps the same low 32 bits and reads more plainly. IntegerValue becomes a call to the signed 32-bit reader. Its tests show the same behaviour as the old loop: the sign comes from the first byte, and only the low four bytes are kept.

For ReadLength I want to replace the saturation flag with something easier to check. I will take the long-form field as a string_view, drop its leading zero bytes, and return UINT64_MAX if more than 8 bytes remain; otherwise I read it big-endian. This matches the old rule: zeros never set the top byte, and a ninth significant byte always overflows. If the field is all zeros, find_first_not_of gives npos, so I clamp with min to the field size. That leaves an empty view, and reading it gives 0. A zero-byte field (first byte 0x80) also gives 0, as before. When the field is cut off, p is still set to end before returning the error.

AppendItemText still renders a damaged OBJECT IDENTIFIER as empty text. It now drops the Status on purpose with a void cast and a short comment, so the ignored result is visibly deliberate. AppendOidText returns before appending anything when the last byte is bad, so the output really is empty in that case.

Tests should pin down the ReadLength cases: a long-form field with leading zeros in front of eight significant bytes still decodes exactly, nine significant bytes saturate, an all-zero field gives 0, and a truncated field fails and leaves p at end. AppendOidText should fail with a Corruption status on a trailing continuation byte. Integer, Counter, Gauge, TimeTicks and Counter64 texts should stay unchanged for short, negative and over-long contents.